The two fuzz targets each drive the player with their own hard-coded pointer sequence, and the two have already drifted apart: one presses and releases, the other only moves the pointer. I want both targets to feed the player the same per-frame input from one place. Then coverage of input handling matches across them and can grow in one spot.

Today the movie fuzz target loops over four frames. Each frame it calls pointerMove at frame*400, frame*300, does a pointerDown at 400,300 on frame 1 and a pointerUp on frame 2, then advances and builds the draw list. The action fuzz target runs six frames and only calls pointerMove, so it never reaches button press or release handling. The duplicated inline input is the reason the two drift.

I'll put the per-frame input in a shared header, included as PlayerInput.h, as a fuzzinput::frame(player, frame) helper. Both loops will call it before advance(). The frame counts stay at 4 and 6. The helper takes the frame index, so whatever it does on frames 4 and 5 applies only to the action target. It probably also needs to keep the old down and up on frames 1 and 2 so this target keeps its coverage. Beyond that, both targets should still build, and a short run of each should show the press and release paths being reached.